The no-replace placement of a temp file (renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system rejects the flag) is buried inside place_temp and works only on whole paths. Other code needs the same "move this name into place unless the target is taken" step, relative to open folder descriptors, with EEXIST reported when the name is in use. Today it would have to be copied.

Today place_temp does two things. When may_replace is set, it plain-renames. When it is not, it calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, and it returns errno for any failure except EINVAL. On EINVAL, meaning the file system lacks the flag, it hard-links temp to path, which also refuses an existing name, and then unlinks temp. The logic is sound, but it is tied to absolute or cwd-relative paths and lives inside an internal helper. I want to lift it into a public function, rename_without_replacing(from_folder, from, to_folder, to), and declare it in the header next to system_error_text. It returns 0 or errno, with EEXIST when the target is taken. To keep the descriptor semantics, I switch the fallback to linkat and unlinkat.

place_temp then becomes a call with AT_FDCWD on both sides, so its behaviour should stay the same. Like the current code, the fallback ignores a failed unlink, which can leave the temp name behind next to the new link. Callers of the new function, probably the backup saving code, should still get a look to make sure they pass folder descriptors correctly. A test should pin down three things: the target is created, an existing target gives EEXIST and is left untouched, and the source name is gone after success.